The triangle tag fragment writer and the DXF file writer each carry their own copy of the "write the whole file or none of it" logic, and the copies have drifted apart. The fragment writer always uses the same fixed temporary name, so two saves at once can overwrite each other's temporary file. It also does not report separately when the temporary file cannot be created. I want one shared atomic-write routine used by both, and each caller should still raise its own error type with a clear message. Otherwise a fix to one copy will keep missing the other.

Today the fragment path in `InsertTagFragment` goes through a local `WriteFileWhole`. It appends ".tmp" to the target, writes through an `ofstream`, closes it and checks the stream. On failure it removes the temp and throws `FragmentFileError` naming the temp file. It then renames over the target and throws "cannot replace …" if that fails. The DXF writer's `WriteDxfFile` does the same job more carefully. It gives the temp a random numeric suffix, reports a failure to open it, flushes, and cleans up on both failure paths. The file also has its own `Utf8Path` helper, which probably duplicates path-to-UTF-8 conversion done elsewhere.

Rather than backport the random suffix and the open check into the fragment copy, I'll move the DXF version into a platform-level `WriteFileWhole(path, string_view)` that throws a neutral `FileWriteError`. The random name keeps concurrent saves apart, and the temp sits beside the target so the rename stays on one volume. Each caller wraps the call in a try/catch and rethrows its own type. Fragment code becomes a small `WriteFragmentFile` that converts to `FragmentFileError`. The DXF writer converts to `DxfError` with `PathText(path)` and line 0. That keeps every existing catch site working. I'll also drop `Utf8Path` in favour of `text::Utf8FromPath`, which the new routine uses too. I still need to check that it converts the same way before relying on it for the double-quote check on `pathText`.

Messages change in small ways. A failed write now names the target, not the temp, and says "disk full or not writable". A failed temp creation becomes its own message. The DXF "cannot replace" text now carries the file name, which `DxfError` probably also records as its source. The new header and source need adding to the build, and `<fstream>` and `<random>` are no longer needed in the two callers.

Tests should check that an unwritable folder makes the fragment path throw `FragmentFileError` and the DXF path throw `DxfError`, and that no temp files are left behind. They should also check that a successful write replaces an existing target byte for byte, and that a failed write leaves the old file unchanged.